When a text is long enough to be split into several chunks, substitution with more than one row sometimes gives a different result from the plain reference pass. The trouble shows when an earlier row's replacement in a chunk lengthens, shortens, removes or newly forms an occurrence that a later row should match. This is worse when the same word also appears in a later chunk, or when many replacements come before it. Such occurrences are then missed, replaced in the wrong spot, or replaced when they should not be. The output must match the reference pass for one or two threads and with word-boundary matching, because callers rely on chunking being invisible.

Chunking is meant to be only an internal speed-up, so `substitute` must give what `test::referencePass` gives. The failing cases share one shape. A row replaces something in a chunk. Then a later row looks for a word whose place in that chunk was probably noted earlier, before those replacements happened. The same word is also seen again in another chunk, so that noted place is reused instead of being found fresh. I still need to confirm exactly where the library keeps these per-chunk places. From the symptoms, a kept offset is either not shifted at all by earlier replacements in its chunk, or shifted only through a bounded number of recent replacements, so it goes stale once more of them come before it.

The cause is that a remembered position belongs to the text as it was when the position was recorded. Every earlier replacement in the same chunk that lies left of it moves it by the difference in length. A replacement that overlaps it can cut the occurrence entirely. A replacement can also create a new occurrence to the left or right of the noted one, and the row's scan must still pick that up. The fix has to carry each kept place forward through the replacements that came before its row. When there are more of those than the walk-back covers, or when the walk cannot say for sure whether the place still holds, it should fall back to rescanning the chunk rather than trust the place.

I prefer this to dropping the kept places entirely. The caching is probably there because rescanning every chunk for every row is costly on long texts. Rescanning only when the bookkeeping is uncertain keeps the common case fast. A simpler approach would be to invalidate a chunk's places whenever anything in it changes. That would be correct, but it throws away almost all of the benefit in texts where early rows touch most chunks.

The edge cases I need to cover:
- A longer replacement shifts a word right, and a shorter one shifts it left.
- A word is formed anew by an earlier row, either left or right of a noted place, and either in the chunk seen last or in an earlier chunk whose word also appears later.
- Two occurrences are noted and the left one is cut, so the right one must still be found.
- Two are noted and the left one only moves, so both must be replaced.
- The right one is moved to before where the left one stood, so the places swap order.
- There are twenty replacements before the word, which is more than the walk-back covers.
- The first scan is shared among threads. That needs a long tail of filler so the text is big enough to be split for threading.

For the test texts, I separate the parts with runs of 130 `。`. Those units belong to no word, and together they are too long to be one chunk, so each part lands in its own chunk. The expected strings are written by hand and are also checked against the reference pass, so the expectations cannot drift from the reference.

Each case should run through the reference pass, through `substitute` with one thread and with two threads, and through `PassOptions` with `wordBoundaries` set to a boundary at every position. With boundaries everywhere, the same occurrences must count, so that path must agree too. It may keep places in its own way and is worth pinning down separately.